The optimize dialog and the batch tool's --gespeichert each carry their own copy of the loop that reads the stored optimize options. The dialog also has its own copy of the loop that writes them. Both readers should read the stored settings the same way, so the two cannot drift apart.

Today the dialog's OnInitDialog and OnOK each walk OptimizeOptionKeys() themselves, calling GetString/GetInt or WriteString/WriteInt on the "OptimierenDlg" section. ApplySaved in the batch options is a second copy of the read loop. Any change to how a missing or unusable value falls back to its default would have to be made in more than one place. I'll move the load and store loops into this header's module, next to the key table, as LoadOptimizeOptions and StoreOptimizeOptions. Both take a plain ProfileStore, so this header now includes the ProfileStore header. The dialog and the batch tool then each call the same routine. The range (`bereich`) is not stored, so loading must leave it alone. This matters because the batch parser sets bereich = 1 before --gespeichert runs.

Because the batch tool now loads through a ProfileStore, its SettingsSource can hand back a std::unique_ptr<ProfileStore> instead of being tied to MemoryProfileStore. That means the BatchOptions header and the parser's cached `saved` store change too. A test should check several things. Loading fills every stored key and falls back to each key's default when a value is missing. Loading leaves bereich untouched. Store followed by load round-trips all sixteen values.